When a server's 257 reply (PWD, or MKD with a created path) names a directory that contains a double quote, we get the name wrong. The reply doubles any quote inside the name, as in 257 "/""x""", so we stop at the first quote and miss the rest. The directory should come back with single quotes in place of the doubled ones, so a name containing a quote is handled properly.

Right now DirectoryFromPwdReply finds the first quote and then searches for the next one. Everything in between is returned, capped at 999 characters, or the rest of the line if no closing quote turns up. Quotes inside the name arrive doubled, so for 257 "/""x""" the search stops at the second quote and the function returns just "/". That drops most of the name.

I'll replace the single search with a character-by-character scan after the opening quote. When I hit a quote followed by another quote, I append one quote and skip the second. A lone quote, including one at the very end of the line, ends the name. With no closing quote the scan runs to the end of the line, which matches the current fallback. The cap of 999 now applies to the decoded name rather than the raw span. Tests should cover a doubled quote in the middle and at the end of the name, a reply with no closing quote, a reply with no quote at all (empty result), and a long name being cut to 999 characters.